The options dialog's eight check boxes are the program's only running copy of these options. Other code, such as the detail-view toggle in the main window, has to reach into the dialog's boxes to read or flip a setting. Anything that does not want to touch the dialog has to read the ini file directly. The running option state should live with the program's settings. The dialog should only show that state and apply changes to it, so the rest of the program no longer depends on the dialog's widgets.

Right now, other code reads the boxes directly: minview flips cb_detailansicht, and ansichtsGroesseVorab falls back on cb_schaltflaechenvisible->isChecked(). Code that sets an option goes through the static setzen helper, which checks the box and forwards any error its handler raised. Three boxes (startbildschirm, loadlastfile, saveview_gesamt) write to IniFile through inline lambdas. I want a settings object, TEinstellungen, to hold each option's state. Each box starts checked from Einstellungen->option(o). Toggling a box first calls optionSetzen and then runs the dialog's handler. That order keeps the state matching the box even when the file refuses the write.

When code sets an option, the settings emit geaendert. The dialog listens for that signal and checks the matching box, which it finds through a new kasten lookup, and the box's handler then applies the option. Re-entry looks harmless: after the box is checked, the call back into optionSetzen probably does nothing, but I need to confirm it doesn't emit the signal again. The three inline lambdas become named handlers. setzen moves to the main window as a free optionSetzen that keeps THandlerFehler, so errors still propagate. A test should cover two things: setting an option from code updates the box and runs its handler, and a refused write still leaves the state matching the box.